The order (wniosek) dates — Data, DataOd and the prescription date — lose their stored time of day. Loading a record keeps only the calendar day, so saving it writes the date back as midnight, even when nothing in it was edited. Stored dates should round-trip with their time intact. Setting a date to the same day it already has should change nothing. Callers that work in plain dates should behave as they do today.

Today wniosekProps keeps m_Data, m_DataOd and m_dataZlecenia as std::optional<QDate>. The persistence layer reads the columns through dateOf, which keeps only dateTime().date(). So whatever time a row carried is dropped on load, and dateValue writes the bare date back on insert or update. The fix is to store QDateTime in the props. The existing QDate getters and setters stay as a date view, so the dialog and other callers don't change. I add Czas variants (DataCzas, DataOdCzas, dataZleceniaCzas and their setters) that the storage uses to read and write the full value.

The QDate setters need care. They should return early when the stored value is already that day; otherwise reassigning the same day would reset the time to midnight and mark the record dirty. Clearing dataZlecenia must still always mark the record dirty. The month comparisons that reset m_lpWniosku, and the gObowiazujeKomunikat21 check, have to compare dates and not datetimes. An unset date defaults to today at midnight. defaultDate elsewhere also has to return a midnight QDateTime. Tests should cover three things: a loaded time survives a save, setting the same day leaves the record clean, and an empty order date in the dialog still offers the period's month.